When leaving select mode and another program holds the JTAG chain, the run currently just retries the switch and ends up saying the cable "may still be in select mode". That is misleading, because nothing was attempted. The run should stop at once and report "Cable <name> is in use by another program; nothing was changed", ending as a refused run. The leave-select-mode test should cover this case.

Right now leave_select_mode calls operate_cable with kLeaveSelectMode up to kLeaveSelectAttempts times, waiting kLeaveSelectRetryMs between tries. A chain held by another program probably looks like any other failure there, so we wait through the retries and then print "may still be in select mode". The fix is to pass an optional in_use flag. Each try then goes through switch_unless_in_use, and the loop breaks as soon as the flag is set. leave_select_mode_run then prints the in-use message and ends with RunOutcome::kRefused. Retrying is pointless when someone else owns the chain, and the refusal wording already matches the wording we use for cablewright's own cable lock. Leaving in_use null keeps every other caller on the old operate_cable path.

In the table-driven test I'm adding a chain_lock field to Case, defaulted to HWL_OK so the existing rows don't change, and feeding it into cable().lock_result. The new row sets HWL_HARDWARE_IN_USE with the cable lock kHeld. It expects kStatusFailed, the exact "in use by another program" message, and the steps kFind, kLockCable, kFind, kLock. That step list shows only one try was made and no mode switch happened.